The edit panel is missing some display controls. There is no way to step the line width up or down. There is also no way to set the label size or to choose the ellipse image mode. The drawing already has these settings, but nothing in the panel reaches them. Add them to the edit panel, below the drawing buttons. Each control should act through the same command handlers as the rest of the panel, and it should keep showing the workspace's current values.

Right now the panel's column holds the drawing buttons and then a stretch. After that the constructor builds the three popup menus and calls refresh(). The display values SpinEdit26 (label size) and SpinEdit25 (ellipse image) live in ws_.view.display, but nothing in this panel edits them. The same goes for the SpinButton1UpClick and SpinButton1DownClick handlers. I'll put a "Line width" row with ▲ and ▼ buttons after the stretch, made with the existing addButton helper. I'll find those buttons by their object names so I can cap them at 28 pixels wide. Then I'll add two spin boxes using the spin helper, with ranges 1–50 and 1–3. Each gets a captioned row, and I'll keep pointers to them in two new members in the header.

I'll make the spin boxes go through runSetter under their object names rather than writing straight into the display state. That keeps the registry as the single source of behaviour, the same way the threshold spins in the view-controls panel already work. refresh() then has to copy the workspace values back into the boxes. Without a QSignalBlocker around that, setValue would fire valueChanged and run the setter again on every refresh. It could also loop, if the setter triggers another refresh. A test should check two things. Changing each box calls the setter with that value. A refresh leaves the boxes matching ws_.view.display without running any setter. I still need to check whether addButton disables buttons whose handler isn't registered.